A car on a loaded track has no notion of where it is on the racing path. It cannot tell the race how far along it is, and so nothing notices when it drives the wrong way, backs up along the track or cuts the inside of a bend past its limit. The pit limiter also never learns the lane's speed limit. The head's look angle has no target to follow.

I want the car to keep track of its place on the racing path every step. The race should be told when the car steps back or cuts a corner. The pit limit and the look target should follow from the car's place on the path. Stepping a car on a track must stay cheap next to stepping one with no track.

Today the Car struct carries a path node, minimumSpeed and speedLimitZone, and the race already knows event codes for off-road, impact and pit speeding. Nothing on the car records its distance along the path, its point between nodes, whether the last search failed, or how often it has gone the wrong way or stepped back. I'll put the path logic in its own source file with three members: FindPath to find the nearest node and the lateral offset, UpdatePitSpeedLimit to fill pitSpeedLimit while in a limit zone (0 otherwise), and LookTarget to return the head's angle. The state goes beside the existing racing-path fields, so it stays with the car rather than in a separate table.

The lost car needs care. Searching the whole path every step while off it would be costly, so I'll record the step count and position of the last failed search (pathSearchStep, pathSearchX, pathSearchY) and pathLost, and probably retry only once the car has moved or time has passed. Stepping back counts in reverseCount, and the race is told with CAR_EVENT_REVERSED once, at five steps back. A corner cut raises CAR_EVENT_CORNER_CUT. Its value is 5, which skips 4. I should check what else uses 4 before I settle on it. Wrong way is counted in wrongWayCount and wrongWayTotal. The look mode maps 4 and 5 to +30 and +60 degrees and 6 and 7 to -30 and -60. Any other value follows the steering, eased by stored coefficients.

Tests should build an oval path in memory and check several things. Distance should grow steadily over laps. A lost car should pick its path up again. Driving backward should give one reversed event. Cutting inside the limit should report a cut, and the pit limit should appear and clear. A benchmark should compare a car circling on a matching path against the same car with no track, to keep the per-step cost down.